A cup file received from someone else can hold team, club or cup names with terminal escape sequences. The cup commands currently print those names as they are in refusals, opening errors, meeting warnings and plain answers, so the file can clear, recolour or blink the user's terminal. Every such message should show the control characters as visible symbols, keep its real line breaks, and still read as one sentence.

Right now `refuse` and `openingFailed` write `sentence(message)` straight to `err`. The messages often quote names taken from the cup, so any ESC or BEL in them reaches the terminal. The same happens with the meeting warnings in `meetingsText` and with `answer.text` in `runCupAction`. There is already `withVisibleControls`, and the summary test expects it to turn ESC into "␛". I can't apply it to the whole text, though, because it would probably also turn legitimate newlines into symbols. So I'll add a small `shownLines` helper in `cupprivate` that splits on '\n', runs each piece through `withVisibleControls`, and joins the pieces back with '\n'. Because the loop runs while `start <= text.size()`, empty pieces and a trailing newline survive unchanged.

I'll declare the helper in the shared header and use it at all four output points. I'll leave `sentence` alone because it is probably used elsewhere. A test should build a cup whose name, teams and clubs contain escape sequences. It should then check that no output from the summary, entries, draw, round, result, board or a refusal contains ESC or BEL. It should also check that the summary shows "Coupe ␛[5mclignotante" and that a refusal remains a single sentence.